Zipping vectors builds each result element as a deferred computation that holds the input elements themselves, even when an input already holds a plain value. The result should keep the same laziness: no element is evaluated up front, the function runs once per element when asked, and a failing input fails only its own result. It should simply stop holding on to deferred inputs that are not needed.

Today each zipped element is a closure that copies the shared function and both stored input elements, and forces them through applyForced when read. Inputs held inline as plain values don't need forcing, and capturing the whole stored element keeps more alive than needed. I'll check each input's inlineValue. When both operands are inline, the deferred call captures just their values. Otherwise it captures the stored elements, as now. I won't force anything eagerly to find out which case applies, because zipping must still evaluate no element. The same split applies to the one-argument case and to the these/this/that paths of the alignment. The header comment needs to say what gets captured.

The test has to cover the mixed case in one vector. I need an input that fails, one held as a plain value, and one deferred. Right after the zip, calls must be 0 and the size must be 3. Reading an element twice must run the function only once. The failing element must throw Boom each time it is read, never call the function, and leave the other elements unaffected.